When an entry's folder for converted reports does not exist, the program quietly uses another folder in its place: the program folder, or a "Reports" folder beside it. The list then shows reports that do not belong to the entry, and conversions may be written to the wrong place. A missing folder should list nothing. It should be created when possible, and the user told where. When it cannot be created, the user should be told which folder is missing, and nothing should be written anywhere else. Separately, "no reports" messages should say where the program looked, and a failed scan should say why on the progress line instead of staying at "Opening".

Today `LoadConvertedReports` checks `databaseList_.ConvertedReportsPath`. If that folder does not exist, it overwrites the path with `services_.ctx->programFolder` and lists whatever `.rpt` files sit there. Only if that folder is also missing does it show "Your default path for storing converted Crystal reports is invalid." `SetExportedReportsPath` does something similar. It says "The path for Converted Reports is invalid." and then redirects the path to `services_.ctx->InFolder("Reports")`. In both cases the entry's own setting is silently replaced. The user sees someone else's reports, and anything that later writes to `ConvertedReportsPath` goes to a folder they never chose.

I want the listing to be honest. In `LoadConvertedReports`, a missing folder just clears `dxConvertedReports_` and returns. It no longer changes the path and no longer shows a message, so merely selecting an entry stays quiet. The decision about a missing folder moves into one helper, `EnsureConvertedReportsFolder`. If the folder exists, it returns true. Otherwise it tries `fs::create_directories` and, on success, says the folder was made and names it. On failure it names the folder, or says "(none is set)" when the path is empty. It tells the user that nothing is written elsewhere and to set the folder with Edit, and it returns false. I prefer creating the folder over falling back to a default, because the user's setting is kept exactly as entered. A blocked path, such as a file sitting where a directory should be, is reported rather than routed around.

`SetExportedReportsPath` calls the helper and then reloads the list, so a refresh of the entry either makes the folder (and lists it empty) or leaves the list empty after the message. The conversion request also has to call the helper and stop when it returns false. That call lives outside the routines here and still needs a look, so that no `.rpt` or `_ErrorLog.txt` lands in the program folder or in a `Reports` folder beside it.

Two smaller problems fall out of the same complaint, which is that the user cannot tell where things are being looked for. The "There are no reports in/for this database" messages in `LoadTables` get a suffix naming `access::ReportExportFolder(databaseList_.ReportDatabase)`, through a small `LookedIn` helper so both branches read alike. And the `catch` in `LoadTables` currently resets `app` and returns false, leaving the progress label at its opening text. It should take the exception and put `"Progress:  " + e.what()` on the label, so a missing front end says why the scan ended while still showing no message box.

Edge cases I am weighing: an empty path must not be passed to `create_directories`, so I guard it and word the message accordingly. The existence check runs before creation, so the "made" message appears only when the folder really was missing. Because `LoadConvertedReports` no longer writes to `ConvertedReportsPath`, the stored value survives a failed attempt unchanged.

Tests should pin these behaviours. An entry with a missing folder lists zero items and shows no message, even when the program folder holds an `.rpt`. A refresh makes the folder, shows one message containing its path, leaves `ConvertedReportsPath` unchanged and still lists nothing. Conversion into a blocked path names that path, starts nothing, writes nothing beside the program folder, and keeps the stored path. The "no reports" message ends with the looked-in folder. A scan of a missing `.mdb` leaves no message but puts the file name on `lblReports`.